The `info` command's description of an animated-cursor document is built inside the command-line tool by reading raw byte offsets with its own little-endian reader, while the GIF document's description already lives in the shared host code. The cursor description should live beside the GIF one, read the document's declared layout, give nothing for any other block, and print exactly the same lines as now.

Right now `describeCursorAnimation` in the tool assumes fixed offsets: the anih fields at 4, title and author at 40 and 120, rates at 200, the sequence at 1224. It decodes each value with a local `u32` lambda and caps the step count with `std::min<uint32_t>(u32(12), 256)`. Its caller, `printEditor`, only calls it when the code is `CONV_FMT_ANI` and `memSize` is at least 2248. Every one of those numbers copies the layout of `vc::CursorAnimationDocument`, so if the struct changes they drift apart without any warning. I'll write the host function next to `describeGifDocument` and declare it in the same header. It checks that the size is at least `sizeof(vc::CursorAnimationDocument)`, copies the block into a heap-allocated struct so the caller's pointer alignment doesn't matter and a large object stays off the stack, and returns empty unless `formatCode` is `CONV_FMT_ANI`. `printEditor` then just picks the cursor or GIF describer by code, and the 2248 guard goes away.

Fields come from `header.frameCount`, `header.defaultRate`, `title`, `author`, `sequence` and `rates`. The step count comes from `vc::documentSteps`, which probably applies the same cap as the old code; I still need to confirm that it bounds the loop within the arrays. Text stops at `kAniTextSize - 1`, so a full field ends one character short and never reads past its end. `\n` and `\r` stay escaped, and the output is appended piece by piece to avoid GCC's -Wrestrict warning. A test should check that `info` on a cursor prints the same lines as before, that a truncated block prints no cursor section, and that a title containing line breaks stays on one line.